The usage text for the yex Python package is scattered through the C++ binding strings, so it is duplicated and drifts from what users actually see. Documentation should live in one place, reachable with help(yex), and the compiled module should simply point users there.

Today PYBIND11_MODULE sets a long m.doc() on the extension module. It covers the x, Q, theta and lambda conventions, the log-log lookup range 0.005..1000, and the cross-section units. Other binding files attach docstrings to many m.def and .def calls, such as cross_section, dcs, average, lines, material, Table's lookup and save, and table. This puts the user-facing documentation inside compiled C++ strings, which are awkward to edit. It probably overlaps with docstrings in the Python package yex that wraps the module, so the two can disagree.

I am replacing the module docstring with one line saying that help(yex) tells how to use it. I am also dropping the per-function strings in the other binding files so the package is the single source. Class-level docstrings and property docs such as Table.source still need checking. The package's own docstrings must carry everything being dropped here. A test should check that help(yex) and the package functions document these conventions.